When a baseline is frozen, the chart draws a baseline curve beside each series, but its legend gives no sign of which curves are the baseline. The legend should have one entry that marks the baseline, so readers can tell it from the current values.

Today the chart holds exactly two series per data series: the current curve and its baseline. The test discardingRestoresEveryGraph checks this count, twice Data().Series.size(), while the baseline is frozen, before it is discarded. The baseline curves have no legend entry of their own. Giving each baseline its own entry would double the legend and repeat the same label. So I want a single extra series that exists only to carry a legend marker for "baseline", and that draws no data of its own. Probably the per-series baseline curves then stay hidden from the legend.

That extra series changes the count the chart reports. The test must now expect 2 × Series.size() + 1, with a comment saying the extra one is the baseline's legend entry. The check that BaselineSeries.size() equals Series.size() stays as it is, because the marker series should probably not sit in BaselineSeries. I should still check where the chart is rebuilt: when there is no baseline, the marker should not be added, and it must not pile up when the chart is refreshed several times.